The phase plane's whole view fits every plotted curve. When a run blows up, for example a step so large that a method overflows to values like 1e150, the range stretches to fit it and the reference orbit collapses to a dot. The view should keep the orbit readable. It should still show runs that stay near the orbit, such as Euler spiralling outward from a circle.

Today `PhasePlaneTab::fitView` loops over every `QCPCurve` in the plot and includes each point's key and value in two `Extent`s. Then it pads each extent if it is degenerate, widens it by `wholeRoom`, and sets the axes. One overflowing run therefore decides the range. I want the orbit to anchor the view. Run points count only if they lie within some multiple of the orbit's size of its middle, applied per axis. I also want to compute this from `PhasePlaneRuns` through `planePoint` rather than from plot items, so it can be tested without Qt.

The reach is the orbit's extent widened by `wholeRunReach`. I make each axis at least 1 wide about its middle first, so a flat orbit doesn't reject everything. If the orbit is empty, the reach is an empty extent and every point passes. A point is kept only if both of its coordinates are in reach. `fitView` keeps its degenerate padding and the `wholeRoom` widening. The test should pin these cases: a nearby point is kept, an overflowing run is dropped, a point just past the reach is dropped while one just inside is kept, and with no orbit everything counts.